Tests leak state into one another. The test environment resets only a few globals, such as the settings cache, the test volumes and the drawing state, and it only partly undoes the printer. Any other global or hook a test sets survives into the next test. Each test should start and end exactly as a fresh program start, so tests never have to clean up after themselves.

Today TestEnvironment's constructor clears a hand-picked list of state: it calls Settings::resetCache, clearTestVolumes and ReinitialiserEtatDessin. The destructor only nulls the current printer, installs the silent document opener, resets the settings cache and the drawing state again, and restores the environment variables. Every new global or hook has to be added to this list by hand, and anything missing from it leaks between tests. Rather than extend the list, I want one platform::resetProcessState that puts every global and hook back as at program start, called both at the start and at the end. That call then covers the settings cache, the volumes, the drawing state and the printer, so the separate calls and their includes can go.

One edge case is ordering. Since the start clears all hooks, anything that installs its own hook, such as a fixture's answerer or a ScopedHandler, has to be created after the environment. The header comment must say so. Another is that windows a test let go of may still be pending deletion. In the destructor I flush DeferredDelete events right after the reset, before the environment variables are restored and the folders go away. The reset still needs a look to confirm it covers everything the old calls did. A test should set several globals and hooks, end the environment, and check that a new one sees the startup defaults.